Reading heights for many scattered points is slow: each position that needs rows from a raw SRTM tile reads them from disk on its own, one read after another. Positions are already handed over in blocks, so their row reads should be issued together and answer exactly as before.

Today CRawSrtmFile offers only ReadRawRows, which resizes the byte vector and reads rows [firstRow, firstRow + rows) at once, two bytes a post. The cached fine-post source calls it for each position, so a block of points costs one blocking read per row run. I want the same rows described as one entry of a batch that a batched reader can run together with others. The method should size the bytes buffer and fill in the file descriptor, the offset firstRow × Cols × 2, the length and the destination, with Done left false. It should read nothing itself. It should return false when the file is not open or the rows fall outside the tile, using the same bounds as ReadRawRows.

Sharing the buffer keeps the slot's bytes where the position later looks for them. Rows that fail in the batch are not filled in, so the position reads them itself and fails as it would have. Tests should check two things. First, batched blocks, including ones under a lowered open-file limit, give exactly the heights of point-by-point reads. Second, a tile cut short after it was checked fails the same way whether batched or not.